The frame-capture interface and the frame pump pass byte counts as `long`, whose width differs between platforms. Byte counts should have a fixed 32-bit width along the whole capture path. The test fake source has to keep matching the interface and behaving as before.

The interface now declares `CaptureToBuf` as taking a pointer to an `int32_t` byte count instead of a `long` reference. `CFramePump::FrameBytes` and `FrameBufferSize` return `int32_t`, and `CopyFrame` passes `&held` and `&size`. This fake source still overrides the old `long&` signature, so it no longer overrides anything and will not compile. Its setup also stores the `FrameBytes` stride in a `long`. I change the override to take `int32_t*` and dereference it where it reads or writes the size. I also make the stride an `int32_t` so it matches what `FrameBytes` returns. I keep the pointer form rather than a reference because the interface fixes it.

The behaviour stays the same. With a null buffer the fake reports its frame size. When paused it returns `kAccessDenied`. When `*size` is smaller than the held frame it returns -1. Otherwise it copies the frame and counts the copy. A test should pin down all four cases through the new signature. It should also cover the pump rejecting a frame whose reported size is below `FrameBytes(width, height)`.